The helper that pads a grey test image with a white quiet zone lives privately in the RSS test file. Other tests that render symbols without a quiet zone need the same padding. I want it available from the shared test image utilities, so no test has to carry its own copy.

Right now withMargin is a file-local function in the RSS tests. It builds a canvas that is 2 * margin wider and taller than the input, fills it with 255, and copies each source row in at an offset of margin on both axes. Nothing about it is specific to RSS, and any other test decoding a bare drawing would have to duplicate it. I'll move it unchanged into the shared helper source, next to pasteIntoBusy. I'll declare it in the header with a short comment saying it puts the image on a white canvas margin pixels wider on every side. Then I'll delete the local copy so the RSS tests pick up the shared one through the header they probably already include.

Keeping the body exactly as it is means the existing RSS tests still serve as its test: same pixel layout, same size arithmetic. A margin of zero still gives a plain copy. I don't add a default margin argument; callers state the size they need. I should check that no other test file defines its own withMargin, because that would now clash at link time or be ambiguous.